Saving a list file that was read as Windows-1252 (one of its lines is not valid UTF-8) currently keeps the untouched entries in their original bytes but writes any edited entry as UTF-8. The result is a file with mixed encodings that no editor can read correctly. A save should produce one encoding for the whole file. It should stay Windows-1252 when every character fits in it and otherwise become UTF-8 throughout. Either way, the saved file must read back as the entries that were saved.

Today fileBytes() writes every entry in the list format. An entry that has not changed since it was read keeps its fields' original bytes, including text that is not UTF-8 and NUL bytes, while a changed entry is written as UTF-8. So a Windows-1252 list with one edited title becomes part cp1252 and part UTF-8. A file left mixed by an earlier save keeps that mix forever. I want to decide one encoding for the whole file. The file counts as Windows-1252 when one of its lines is not UTF-8 and no UTF-8 byte-order mark says otherwise, so hold() has to remember whether the file had a mark. A helper, bytesAs(encoding), builds the save and returns nothing if some entry can't be written so that it reads back the same. fileBytes() tries Windows-1252 first when the file was read that way and falls back to UTF-8. Untouched entries keep their raw bytes only when those bytes are valid in the chosen encoding, so NUL bytes survive and a mixed file becomes consistent again.

One tricky case: Windows-1252 output that happens to be valid UTF-8 would be read back as different text. Whether it is valid UTF-8 depends on the other fields of its line, so deciding per field isn't enough; the round trip has to be checked. The test should cover a title that fits (é, €), one that doesn't (日), one that encodes to valid UTF-8, a mixed file, a plain UTF-8 file, and a file with a byte-order mark. Each case should check the exact bytes saved and that the entries read back equal.